The runtime player gives scenes no sound output, so sounds and music the scene asks for never play. It should mix them through the process's audio device, and it should honour the saved Mute setting. A muted scene should still wait out each sound's length so its pacing stays intact.

Today CRuntimeApp::StartPlayer fills a PlayerHosts with only the desktop pictures and hands it to CSceneThread, leaving the sound host unset. The scene thread therefore has nothing to play sounds through. The new SoundOutput gives one mixed stream per process, opened on first use through SoundOutput::Process(). I set hosts.sound to that shared output, and I don't open a separate one per player, because a MIDI song has to mix under a wave sound in a single stream. The client test window does the same when it starts its player.

The Mute setting comes from the profile's kSettings section, read as an int with a default of 0, and is passed to SetMute. I guard the read with a null check on profile_, which probably never happens in practice, and without a profile the output keeps its default of unmuted. Muting only writes silence while the voices are still consumed, so waited sounds keep their length. A test should check that a muted output still ends a voice after its full duration rather than at once.